The host tests have grown wordy. The link-takeover test calls `hosts.Current()` again and again, and its expectations wrap across several lines. The recent-list test uses a long if/else only to make a name current "with nothing to save". The tests should read tightly, one expectation per line, and still check exactly what they check now: a link never takes over a saved host or carries its password, and the recent list takes only saved hosts. Shorter tests are easier to scan when one fails.

In `ALinkNeverTakesOverASavedHostNorCarriesItsPassword`, each case builds a `THostInfo` from a link argument and then calls `hosts.Current()` five times across four expectations. Two of those expectations spill over two lines. I'll bind the result once as a const `THostSettings &now` and read `Name`, `Address`, `AutoLogin`, `Password`, `LoginName` and `Terminal` from it. That fits every check on one line. The first check currently joins `hosts.BBSName()` with the address. I'll use `now.Name` there instead, which keeps the check about the current host's own settings. I need to confirm that the current host's `Name` always equals `BBSName()` for these link cases, "unknown" included. The later `Last(1)` check after `PromoteCurrentHost` still compares against `hosts.BBSName()`, so that check is unchanged.

In `RecentListTakesOnlySavedHosts`, the `promote` lambda either applies a `/c=` argument or calls `UseHost(arg, hosts.Current())`. In the second branch it saves `Modified()` beforehand and restores it afterward. I'll fold this into a single conditional expression. The non-`/c=` branch becomes `UseHost` followed by `SetModified(false)`, which says "nothing to save" directly instead of restoring whatever the flag happened to be.

That is a real difference. If an earlier `/c=` step leaves the flag set, it now gets cleared. So I have to check whether `PromoteCurrentHost` or the recent list depends on that flag across steps. The expected sequences must still pass unchanged, and they are what pin down the intended behaviour.